The Foundry region filter stage owns its own atomics for the main preview's playback position, speed and looping. That keeps playback-owned state inside a Foundry stage, so there are two homes for where the preview is and whether it loops. Playback should own that state, and the region filter should read and write it there. Filtering and loop telemetry must behave exactly as they do now.

Right now FoundryRegionFilterSource holds playbackPositionSeconds, speed and looping as its own std::atomic members. It keeps the position current from the transport's progress so loop telemetry can read it. Engine state is being split: playback state moves under playback and Foundry state under its own struct. Given that split, a Foundry stage holding the preview's position, speed and loop is out of place. I'll take a PreviewPlayhead from playback/PlaybackState.h by reference in the constructor and keep it as a reference member. I am not copying it, because the playhead has to be the single shared source that playback and telemetry read. The reference member is declared before transport, so I'll initialise it first in the constructor list to keep the order matching. The filter logic stays the same. Only the storage for position, speed and loop moves.

Whatever builds this stage has to pass the engine's playhead, and the .cpp probably needs each use of the old members swapped for playhead fields. Callers that set looping or read the position now go through the playhead. Tests and the offline benchmark will build a local PreviewPlayhead. Tests should check that the position written to playhead.positionSeconds still counts disabled blocks, and that looping set on the playhead still keeps the audio thread free of allocation.